Each gate pass writes its movement row and, when there is one, its entry/exit record as separate statements, so every pass costs several round trips to the database server. These writes should go to the server together in one round trip while behaving exactly as they do today. The management program must still stop at the first failure and report the failed statement. The panel must still log the failure and carry on with the remaining statements.

Today the session runs statements only one at a time through exec(), and run() reports the number and text of a single failure. The pass code calls exec() for the movement row and then for the entry/exit record. I want to join the statements with ";\n" and send them in one QSqlQuery exec. This relies on the connection allowing multiple statements, which is probably set where the connection is opened and still needs a check. I then step through the results with nextResult(). The first result that fails gives me the index of the failed statement. The server runs nothing after it, and what ran before stays. With a single statement I skip the batching and use run(). An empty list simply succeeds.

The alternative is to loop over exec() in the caller, but that keeps one round trip per statement, so I batch instead. runAll reports the failed index, number and text. execAll throws a DbError that names the failed statement. The panel session calls runAll again on the statements after the failed one, logging each failure. Tests should cover a ';' inside a quoted value and a failure in the middle of the batch. The management side should have only the first row written and no log. The panel side should have the other two rows written and the bad statement logged.